The scenario test helpers have two gaps. When an equality check on a ScenarioRecord fails, gtest prints raw bytes, so nobody can see which scenario field differs. Also, a test that leaves a plain file where the Scens folder should be can break the fresh-folder setup for later runs. Both should be fixed so failures are readable and every test starts from an empty folder.

Right now freshScensFolder calls QDir(ScensFolder()).removeRecursively() and then mkpath. If some test has put an ordinary file at the folder's path, removeRecursively probably does not delete it, and mkpath then cannot create the directory. Every later test would then start in a broken state. I can fix this cheaply by calling QFile::remove on the path first. When the path is a real directory that call fails and does nothing harmful, so I don't need to check the file type beforehand.

For readable failure messages I'll add a PrintTo overload for ScenarioRecord. gtest finds it through argument-dependent lookup, so it has to be in namespace qm, not qm::test. It loops over AllScenarioFields and prints each field's element name with its value. Printing every field is simpler than filtering, and the brackets make empty values visible. The comment should describe what the function actually does. Tests such as LoadKeepsControlsTheFileDoesNotSet, which compare whole records, are where this output will pay off.